The ICP time-out and port set in the cache section are ignored. Peer selection always waits a fixed two seconds for ICP replies, so a proxy whose peers are slow or gone stalls each request that long, whatever the administrator configured. The proxy also never answers ICP queries from its own peers. What is wanted: the cache section's ICP time-out governs how long we wait, with a shorter built-in default when it is unset or not positive. The proxy should answer ICP on the configured port, and a port of 0 turns that off.

Right now peer_select_icp sets its deadline from the constant ICP_TIMEOUT_DEFAULT_MS, which is 2000. Nothing reads the cache section, so whatever the admin puts there has no effect. The ICP server thread is only a comment placeholder in background_threads_start. The fix is to let ForwardSection reach the cache section. I'll give it a cache_settings pointer, which sections_create fills in by finding the section named "cache". Then icpport_get and icptimeout_get read the fields at indices 7 and 8 under a SectionReadGuard. I'll also cut the built-in default to 500 ms, because two seconds per request is too long to stall for peers that never answer.

I read the fields on each call instead of caching them once, so a reload of the cache section takes effect without restarting. Taking the read lock keeps that consistent with concurrent updates. A small helper, cache_field, covers two fallbacks: a null cache_settings and a field that field_at doesn't return, both giving the per-field default. The time-out getter also rejects zero or negative values and substitutes the default, since a deadline of zero or less would make the wait loop give up at once. The port defaults to 0, meaning no server. The field indices 7 and 8 have to match the cache section's schema, and that still needs a check. The wiring also depends on the cache section already existing when the lookup runs in sections_create, so I should confirm the order it is added in.

Elsewhere, icp_thread gets declared in the header and started with thread_create_internal. It should return immediately when the port is 0. Tests should pin down four things. The default of 500 applies when the field is missing or the section is absent. A non-positive time-out falls back to the default. A configured positive value drives the deadline. A port of 0 makes the thread return without binding.